The adaptive symbol model's per-symbol update is slow in the common case. Early in a stream most characters still share their starting count, so each update spends hundreds of steps locating where the equal-frequency run begins and then bumping every cumulative total below it. Decoding and encoding speed suffers for this. The update should produce exactly the same model state as it does today, only faster.

UpdateSymbols finds the first index i whose frequency equals freq[sym] by stepping backward from sym while freq[i - 1] == f. It swaps the characters at i and sym if they differ, increments freq[i], and then increments cum[0..i) one at a time. Because freq is non-increasing with symbol number (freq[0] = 0 is the exception), the run of symbols with frequency f is contiguous and ends at or after sym. While everything is at its initial count, the backward walk therefore covers most of the table. I'll replace it with a binary search over [1, sym] for the first index whose freq is not greater than f. Starting lo at 1 keeps freq[0] out of the search, which the old loop relied on implicitly because freq[0] never equals a real count. Since freq[sym] == f, the result always lands in the run.

The cum loop is the other linear cost. I can add 1 to four uint16 totals at a time through a uint64 with memcpy. This is only correct if no lane overflows, i.e. no cum value is 0xFFFF before the increment. The rescale path earlier in the function probably keeps the sum below kMaxCum plus one, but I should confirm that bound before relying on it. Lane order doesn't matter because every lane receives the same +1, so endianness is irrelevant. A scalar tail handles the last i mod 4 entries. The file needs <cstring> for memcpy. A test should check that freq, cum, charToSym and symToChar match the old algorithm exactly over long random and skewed symbol streams, including runs that reach sym == 1 and updates right around a rescale.